The RTTY test helper that builds noisy test audio keys its own transmitter, pads the signal with silence and adds noise by hand. The PSK31 tests and the bench each repeat the same steps in their own way. That duplication makes it easy for test and bench signals to drift apart. The helper should produce the same kind of signal as the bench, through shared code, with the same silence, noise and seed behaviour as today.

Today RttyAudio queues the text on an rtty::Transmitter, starts and stops it, renders 800-sample blocks and scales them to floats. It then measures mean power, puts half a second of silence (kSampleRateHz / 2) on each side, adds noise at the given SNR and seed, and converts to PCM16 at full scale. The PSK31 tests pad and add noise the same way inline, and the bench already has KeyRtty for keying. So I can build the keyed signal with modem::KeyRtty using default rtty::Settings. Padding and noise can come from audio::WithSilenceAndNoise, taking pad length, reference power, SNR, rate and seed, the same as the PSK31 helpers use.

The noise reference must stay the mean power of the keyed signal alone, measured before padding. Otherwise the silence would dilute it and shift the effective SNR. I need to confirm that KeyRtty with default settings keys the same stream the bare Transmitter produced, stop bits and idle included. The include list moves off bench_text.h to edit_distance.h and rtty_signal.h, so DecodeRtty's error-rate helpers probably now live in edit_distance.h. That needs a check. The existing RTTY tests should pin this down: the same seeds have to give the same pass results.